The option-parsing source no longer builds. Merging main into the branch that adds `--threads` left conflict markers in the option table and in the switch that applies each option. The branch adds thread-count parsing. Main changed how the table entries are written and added handling for verbose, quiet, help and version. Both sets of work need to survive. `--threads N` should set the render thread count and reject bad values. Every option main handles should keep working, so the renderer builds and behaves as both sides intended.

Right now the option table holds two conflicting versions. The HEAD side lists `--threads` and passes bare `Option::` enumerators. The main side wraps each enumerator in `int(...)` but has no `--threads` entry. Main probably changed `OptionName` to store an int, so I'll take main's form and add a `--threads` entry that needs a value, placed after `-o` as HEAD had it. Keeping HEAD's bare enumerators would probably not compile against main's `OptionName`, so that side cannot simply win.

The switch in `ApplyOption` is the trickier part. On HEAD, the `kThreads` case sets `options.threads` and then relies on the `return true;` that sits after the conflict block. On main, that same `return true;` ends the `kVersion` case. If I just drop the markers, `kThreads` runs straight on into `kVerbose` and silently switches on verbose output. So `kThreads` needs its own `return true;` after `options.threads` is assigned, and the trailing one stays with `kVersion`. The validation stays as HEAD wrote it: `ParseDecimal` against `kMaxRenderThreads`, rejecting zero, with the error text that starts "thread count '…' is not a whole number from 1 to ".

The header conflict has to keep `kMaxRenderThreads` at 256 alongside main's `kDefaultRenderTicks`, which is based on `kFramePeriodMs`. HEAD's `kMaxRenderSide` and its comment go away, so any remaining users of it still need a look. The stepping conflicts in the other files resolve to `StepTickWith`. Tests should pin down these cases: `--threads 4` sets threads to 4 and leaves verbose false; `--threads 0`, a value above 256 and a non-number are each rejected with the error; the table finds `--threads` as taking a value; and `-v`, `-q`, `--help` and `--version` still work.